The editable drop-downs behave inconsistently across forms. The bookcase ("Kitap Dolabı") box on the barcode form is simply made editable, while other forms also suppress inserting typed text or auto-completion. All typeable combo boxes should behave the same way, so users get predictable typing everywhere.

In frmBarkodYap::listeBolumuKur, m_cmbDolap is made editable and no insert policy or completer is set. It therefore keeps Qt's default insert policy, which probably lets typed text and Enter add new entries to the list. Elsewhere the setup varies. frmUye's class box and the generic data box add NoInsert. Another helper also clears the completer. Because each site configures the box its own way, users see different typing behaviour from form to form.

Rather than copy NoInsert onto the bookcase box and leave the other call sites out of step, I am routing every site through one helper, core::yazilabilirYap, declared in core/yazilabilirkutu.h. Any future change then applies to all boxes at once. I keep the minimum width and the separate "Dolabı Ekle" button. That button, presumably rather than Enter in the box, is the path for adding a bookcase. A test should check that the bookcase box is editable and has the same insert policy and completer as the other shared boxes.